One statistics table test does two unrelated jobs. It checks the exact bytes of the exported CSV for a trainee with known results, and it also reads that file back with Python's csv reader. When the Python step fails, or cannot run on a machine, the result hides whether the table text itself is still right. I want the exact-text check and the read-back check reported as separate tests. Both should use the same corner-case results: both directions, an error-only day, the last day, a date, and a damaged date text.

Right now RowsOfKnownResultsParseBack builds a Profile inline through make_unique. It records forward and backward items, errors and dates on a few days, including day 2's damaged date text "=1+1, \"x\"". It then compares StatisticsCsv(p) with the expected string: BOM, header, CRLF rows. After that it puts the CSV into a ProfileFolder and runs python3 with csv.DictReader over it. Both checks sit under one name. A failure in the external reader reads the same as a wrong table, and the exact comparison can't be run or read on its own.

I'll move the profile setup into a helper in an anonymous namespace that returns std::unique_ptr<Profile>. That matches how the profile is already created, and Profile is probably something I'd rather not copy around. A fixture class would also work, but both tests only need the data, so a plain function is enough. Then I split the work. RowsOfKnownResults keeps the expected string exactly as it is and compares it against StatisticsCsv(*KnownResults()). RowsOfKnownResultsParseBack keeps the folder and python3 steps. Each test builds its own fresh profile, so neither depends on the other's state.

The expected text must not change: the quoted, apostrophe-guarded damaged date, the empty best columns, and the "25" row for the last day. Those cases are the whole point of the data, and the helper's comment should say so. The parse-back test should still read the file written from the same results. Then a failure there points at CSV readability rather than at the byte layout.